The vertical term always puts its lid at 320 m per m/s of the measured wind. Hourly runs that take a mixing height from the weather cannot use that height as the lid. We want the mixing height to serve as the lid when an hour has one. Without one, results must stay exactly as they are now.

Today VerticalTerm computes the lid inside itself as 320 * uRef, rounded to a double, and then sums the reflection images for classes that are not stable. Nothing lets a caller hand in a lid, so the weather's mixing height has nowhere to go. I'll lift the body into a function that takes the lid directly and declare it in this header as VerticalTermUnderLid. VerticalTerm stays a thin wrapper that still computes 320 * uRef and delegates. That way the two agree exactly wherever 320 * uRef is exact, rather than being a second copy that could drift. The old path stays the default through PlumeConcentration passing nullopt. SourceHour now needs a full definition holding the optional mixing height.

On edge cases, a class "F" lid should give the direct part alone for every lid. A huge lid such as 1e307 in an unstable class overflows the reflection offsets, and that must surface as Overflow. In the chain, a plume centre above a given lid in classes other than "E" and "F" yields zero. Tests should pin the equality with VerticalTerm("D", 5) at lid 1600. They should also pin the class "A" case at 400 m, about 21 times the direct part, and the overflow.